The launcher installs whatever release the update server hands it. A publisher who sets a public key in the launcher's configuration (the releaseKey entry in launcher.conf) should have only releases that key signed accepted. Launchers with no key configured should keep updating as they do today.

The LauncherServices constructor already connects the configuration to the UpdateEngine: telemetry, base URL and language code. Nothing in it concerns a signing key. The engine can now take an optional SignatureVerifier through SetReleaseKey, and the configuration carries a releaseKey string, but nothing joins the two. I want the engine to stay unaware of configuration, so its tests can set a key directly. That makes this constructor the one place to pass the key along. I convert the wxString with utf8_string() and hand it to SignatureVerifier::FromBase64, which probably returns an empty optional for an empty string, so an unset key means unsigned releases, as before. I also need the SignatureVerifier header here.

One edge case needs checking. If FromBase64 also returns none for a malformed key, a typo in the configuration would quietly turn verification off. I should confirm how it behaves and whether that case needs a log line. A command-run test should write a key into launcher.conf, serve a release that key did not sign, and expect exit code 4 with the "not signed by the publisher" message.